The simulated converter library does not answer the receive-queue status query or the receive purge, so the link layer's new buffer handling cannot be exercised without hardware. Those calls should exist in the simulator and refuse a bad handle or a null out-pointer, the way the existing calls do.

The unit wrapper now calls FT_GetQueueStatus and FT_Purge. The simulator has to export both, and the argument test that already checks read, write, open and listing against null pointers should cover them too. The point is that a null handle gives kInvalidHandle and a null rxBytes gives kInvalidParameter. If either were dereferenced first, the test process would crash instead of failing one expectation. The purge takes no pointer, so the only thing to check for it is a null handle with kPurgeRx.

I fetch both through the same function<...> lookup by name, using GetQueueStatusFn and PurgeFn from the d2xx header. That way the test also proves the simulator really exports these names. I put the queue check with a live handle first and the null handle second, matching how read is checked. The simulator's handle check probably goes through the shared valid() helper, though that ordering still needs a look in its implementation.